When a table-of-contents print run finishes, the user is told nothing unless some forms were skipped. In that case a box lists only the forms that were not printed. A run that prints to PDF writes one file per form beside the name chosen in the print dialog, so people cannot easily tell whether anything happened or where the files went. At the end of every run there should be one closing message. It should say how many forms were printed and where: the named printer, the default printer, or the PDF folder and the file-name pattern. Any skipped forms should follow in the same message.

Today PrintContents walks the rows from layout.startRow to layout.endRow. It collects skip reasons in `skipped`, loads and prints each form, and deletes its window. Afterwards it shows a message only when `skipped` is non-empty, and that message lists only the unprinted forms. A clean run therefore ends in silence. The loop also keeps no count of successes, so nothing could report one. I will add a counter and increment it only when the window still exists and `printed->engine().Printed()` is true, before the delete. Counting rows attempted would overstate the result when a load stops short.

The wording goes into a static PrintedText(count, destination, toPdf). That makes it testable without driving a whole run and keeps PrintContents short. I build the text first, append the skipped list after a blank line, and always show a single message instead of two dialogs. Zero reads "no form was printed." with no destination, since naming one would mislead. One form gets the singular wording. For PDF output the dialog's file is not what was written; each form gets its own file beside it. So the text names the directory with native separators and the pattern completeBaseName-<form>.pdf. For a printer, an empty name means the default printer, and otherwise the name is quoted. The destination passed in is pdf.absoluteFilePath() or printer.printerName(). The `alive` check still returns early, so no message appears once the window is gone.

The header needs the declaration and a comment. Existing tests that expected a message only on skips must now always expect one with the composed text. A direct test should fix the zero, singular and plural wording and the default-printer and named-printer forms. A sample-forms test should check the count phrase.